Every time the history is saved, the text of every kept entry (its recipe and strip palette) is built again, although the history normally only gains entries at its end. Save should build each entry's text only once. It must still write exactly the list it is given when that list is not simply the last one grown.

Today HistoryFile::save calls historyText(entries), which rebuilds recipeText plus stripLines for every kept entry on each save. Since a history grows only at its end, nearly all of that work repeats what the last save did. I want the file to remember which entries it has written and their texts. It then builds text only for the new tail and joins the stored texts under the header, trimming to the kept count as before. To do that I split historyText into a per-entry text function and a joining function. historyText is rebuilt on top of them so the format lives in one place and its output is unchanged.

The edge case is a list that is not a continuation: shorter, or differing somewhere in the earlier entries. I check it with std::equal against what was written, which probably relies on HistoryEntry comparing with ==. When the check fails, I drop the remembered entries and texts and build everything anew. The test should pin this down: after an earlier save, saving an unrelated two-entry list leaves exactly that list's text, with nothing of the old. Growing that list by one more entry should then load back as those three entries.